Several windows and the password dialog each carry their own copy of the "put this window in the middle of its screen" code, with slightly different arithmetic. They should all open centred on their screen in one consistent way, so a fix or tweak applies everywhere.

In `PasswordDialog::showEvent` I call `restart()` on every showing, then, if `screen()` is non-null, move the dialog to the centre of the available geometry minus half its `width()` and `height()`. The main windows and `TForm1` do the same job but subtract `rect().center()`, which in Qt is rounded down from (w-1)/2. That can be a pixel away from half the width. So the copies do not quite agree, and each file pulls in `QScreen` just for this.

I will put the placement in one shared helper under common/ui and call it from every place: the dialog, `TForm1`, and the two tool `main`s. The dialog then no longer needs `QScreen`. The helper must keep the null-screen guard. Ordering stays as it is: the dialog centres before `QDialog::showEvent`, and Slotwright centres after `adjustSize()`, so the size is already settled. A test should check that a widget of a known size lands centred in its screen's available geometry, and that nothing breaks when there is no screen.